The instance frame reader's Feed is documented as taking up to Wanted() bytes, but given a larger buffer it keeps going past the header into the block, so one call can swallow a whole frame. That does not match the contract, and a caller cannot check the count taken against the Wanted() it asked for. Feed should take no more than the current step (the rest of the header, or of the block) still needs. The tests should offer more than wanted and pin this down.

Right now Feed loops while bytes remain and Wanted() is above zero. Each pass appends a part, and once the header is complete it parses the marker and length and clears the buffer. Wanted() then reports the block size, so the loop carries on into the block in the same call. That is why the existing test expects Feed on a full frame at the cap to return the frame's whole size. The test helper ReadFrames also never offers more than Wanted(), because it clips each piece to min(ASize, Wanted, remaining). So ReadFrames never exercises the overshoot.

I'll drop the loop. Feed takes min(ABytes.size(), Wanted()) once and returns 0 if that is zero, which covers the failed state. It appends that amount. If the header is still short, it returns. If the header just completed, it parses it, fails on a length over InstanceMaxFrameLength, and otherwise marks the header as done. Finally it checks whether the buffer size equals FLength. That last check has to run right after the header as well. A frame with no block, whether its marker ends with the header or its length is zero, must become available from the same call that finishes the header. I'll also expand the header comment to say "the rest of the header, or of the block".

For the tests, ReadFrames will offer ASize bytes regardless of Wanted(). It will expect the count taken to equal min(ASize, wanted, remaining), read before the call, and advance by the count taken. The overlong case still returns 8, the header only. The at-cap case should take 8 first, then report Wanted() as InstanceMaxFrameLength, and then take exactly that much from the rest and produce the frame.